When the database link drops, the query window is left with a dead connection. The only way out is to close the window and open it again. Errors from the dead link should be recognised and the user offered a reconnect in place. That reconnect must keep the windows and browser nodes on that connection, and it must return to the database that was current.

Today CDBConnection can Connect, Close and report IsOpen, but nothing brings back a link the driver has lost. Connect keeps whatever GetConnect returns in m_strConnect, so a typed password would sit in that string. I want a Reconnect on the same object, because windows and browser nodes hold the connection itself, and swapping it would mean rewiring all of them. So Connect should drop PWD/PASSWORD from the stored string and remember in m_bPasswordTyped that one was given. Reconnect then appends the password the caller supplies, in braces with "}" doubled so a ";" or "}" inside it stays part of the value. It also has to pick the saved current database again when the server has databases.

IsLinkDead asks the driver for SQL_ATTR_CONNECTION_DEAD. It returns false when nothing is open. NeedsPasswordToReconnect tells the UI whether to prompt. If Connect throws, I restore the stored string and the flag, leave a fresh closed CDatabase, and rethrow. Tests should pin down password stripping with braced values, reconnecting with and without a password, the database being chosen again, and the state after a failed reconnect.